The account totals window always writes its debit and credit totals with a comma as the decimal separator, whatever the workstation uses. On a machine set to a decimal point, the figures look wrong next to everything else. Also, a very large total can be silently cut short in its box, so the user reads a wrong amount with no warning. The totals should use the workstation's own decimal separator. Any total, however long, should appear in full. The tests should check both, without assuming the machine they run on uses a comma.

Today `textoTotal` builds the text from the cents with `formataCentimos`. It then chops the trailing zero decimals, and the comma too when nothing is left after it, and returns the string with a literal comma. That is why the test expectations are written as plain strings like "1234,8/1234,5". The one exception is the rounding case near the end of the test. There the result is normalised by replacing `QLocale().decimalPoint()` with a comma before comparing. So the test already half-admits that the separator may vary. But it uses the default locale while the window never looks at any locale at all.

The fix belongs in `textoTotal`. It keeps working in cents, so the value stays exact and the trimming rules stay as they are. Only at the end does it swap the comma for `QLocale::system().decimalPoint()`. I take the system locale on purpose, not `QLocale()`. The default locale can be changed by the program with `setDefault`, and what the user expects is the workstation's setting. I also leave out any thousands separator. Using a `QLocale` number formatter would add grouping and work through doubles, and the exact cents path exists to avoid that. The file needs to include `QLocale`.

The second problem is the length of the two read-only boxes. `vtotdeb` and `vtotcre` are made with `caixa(..., 17)`, and that number is probably the line edit's maximum length. A total of 18 characters is then silently cut. Since only the program writes into these boxes, there is no user input to limit. I raise the length to 32767, QLineEdit's own default maximum, so our code cuts nothing. I add a comment saying why the number is what it is.

There are some edge cases. A whole sum and "0" contain no separator, so those expectations stay as literal strings. That includes the bound-value check with the injected-looking account code. The replacement must run after the trailing comma is chopped, not before. Otherwise a whole sum whose system separator is not a comma would keep a dangling point. On a comma locale the output is exactly what it is today.

In the test I add a small helper, `local`, that writes an expectation the way the window does. It takes the comma form and replaces the comma with the system decimal point. Every expectation that has decimals goes through it. These include the `totais` results, the texts of `deb` and `cre` read after the Return key, and the totals that must stay put after the missing-account message and after the failing query. The rounding case becomes a plain comparison with `local("2,01/0")` instead of the reverse replacement with a different locale. Now both sides agree on the separator source.

Finally, a test must pin down the length. I insert eleven rows of 9 999 999 999 999,99 into account 699 in March 2025, using numbers 10 to 20. Then I ask for the total from January 2025. The expected debit is "109999999999999,89", which is eighteen characters. The old limit of 17 would have cut it, so the test fails without the wider boxes. It also checks that the sum in cents does not overflow or round at that size. The credit side stays "0".